The music-mode screenshot tool covers only MP3 songs today. It renders a song with a Korean title and a JPEG cover in its tag in album-art modes 1 and 4, plus a long-title case. Now that the player reads FLAC songs with a cover in their own PICTURE block, we have no picture showing how such a song looks on the main screen. Please add a 1920 x 1080 screenshot of a FLAC song with a Korean title and artist whose cover comes from its PICTURE block, shown with its reflection, so the new format can be checked by eye next to the existing shots.

The tool builds its MP3 fixtures by hand. `TaggedSong` assembles an ID3 header and body and then repeats an MP3 frame 2000 times. `main` writes those bytes into temporary folders and calls `Shoot` with a folder name, an album-art mode and a reflection flag. A FLAC file with Vorbis comments and a PICTURE block is much harder to build byte by byte. The test fixtures already produce such songs with the ffmpeg tool: they attach the cover as a second input, use `attached_pic` disposition and pass `-metadata` for title and artist. I will do the same here through `QProcess` and keep `TaggedSong` unchanged.

The helper writes the JPEG to a sidecar file next to the target and runs ffmpeg on silent audio from `anullsrc` with a 20-second duration. It maps the audio and the picture, copies the picture stream without re-encoding, and encodes the audio as FLAC. It waits up to 60000 ms and requires exit code 0. The sidecar cover is removed whether or not ffmpeg succeeded. Failing to write the cover file, or ffmpeg failing, makes the tool return 1, the same way the earlier fixture writes fail.

For the new shot I use mode 2 with reflection on. The existing shots already use modes 1, 3 and 4, and the player test expects a FLAC cover shown in mode 2 to get a mirror. The file name `03 가을.flac` keeps Korean in the path, and the title and artist are Korean as well, so both the file system and the tag decoding are exercised. The song goes in its own `QTemporaryDir`, so that folder holds only the FLAC song and the screen shows that song.

One edge case is a machine without ffmpeg. The tool then exits with 1 before any shots are taken, which is the same failure path the other fixtures use. The resulting picture should show the Korean title and artist read from the Vorbis comments, and the JPEG cover with its mirror below it. The header comment also needs to mention the new output.